The Adjust panel is split across the main window today. The window owns the three colour sliders and their value labels, as well as the panel frame. The panel object only adds its buttons into that frame and keeps a reference to the whole form. The Adjust tool should own all of its controls and reach the window only through a narrow host interface. It should then plug into the window like any other tool, and tests and other tools should not need to reach into the main window's fields.

Right now TAdjustPanel is a QObject parented to form.AdjPan and holds a TSDIAppForm reference. It reuses or creates AdjPan's column layout and inserts its mode buttons at the top, so the red, green and blue TSlideBars and their labels stay main-window members that the panel and tests read through form_. That coupling is the problem. The main window is turning into a shell implementing IToolHost, and each tool gets a TToolPanel base with its own QFrame. So the Adjust panel should derive from TToolPanel and be built from (IToolHost&, QFrame*). It should lay out the whole column itself: mode buttons, sliders with labels, resets, lock, base buttons and Apply, in that order, with a final stretch. I'd rather move the sliders into the panel than keep a host accessor for them, because only Adjust uses them.

Each slider is a vertical colour track created with the shared percent range and page step. Its label starts at the range's default and follows OnChange. The builder returns the base type, and I add AdjCapture so a press runs the Adjust routine in the foreground colour, replacing the window's own stroke fields. Other code still has to change. The mode ids should come from the adjust-mode parameter's minimum, PanelButton's include location has to be fixed, and the window needs a tool table. The tests must find the panel via ToolPanel(ToolAdjust) and the sliders on the panel. They should check that TrackRedLab tracks the slider and that Apply still changes and undoes the document.